The XPointer cost planner overestimates unions of elements picked by attribute value. A common form such as //a[@Id='x1_1'] | //a[@Id='x2_2'] | //a[@Id='x3_3'] is bounded as if every side could return every `a` element in the document. Over a large document with many `a` elements, the bound for these legitimate lookups grows large enough to be refused or to drain the work budget.

Each side of such a union should be bounded by how many elements actually carry that attribute value. The bound must stay conservative whenever the planner cannot know the value counts exactly.

Today the planner's step bound looks at the element's name and the predicates only through `predicate(...)`. That call adjusts the candidates used to cost the predicate's own work. Nothing narrows `out.size` or `out.total` for an attribute equality. So //a[@Id='x1_1'] yields a result set sized by all `a` elements. In a union, each side is then merged against a set that is already large, and the sizes compound. The document statistics are part of the cause: `xmlXPointerGatherStats` counts attributes by local name only, and keeps no record of their values.

My plan has two parts. First, gather a per-name, per-value count of attributes while walking the tree. The keys are string views into the tree, like the existing maps. Second, after each predicate of a step, cap the step's output by the count of elements carrying that value. Predicates only drop nodes, so the cap holds whatever predicates come before. For example, in //a[1][@Id='x5_0'] the cap applies after the positional predicate too. For `out.total`, I use the count directly when the step is disjoint. Otherwise I multiply by `c.m`, mirroring how candidates are totalled. I chose not to fold this into `predicate(...)`, because that function costs the predicate's work over candidates. This is a separate fact about the output size.

I want to recognise only the exact form `[@name = 'literal']`, with the literal on either side. `@name` and `attribute::name` both parse to a one-step relative path on the attribute axis with a name test, no filter and no inner predicates. Anything else returns HUGE_VAL, which leaves the bound unchanged. That covers `or`, `@Id=@k`, and `!=`. The current parser throws away which equality operator it saw, so I need to record it. I will store it in `Expr::text` on the EQUALITY node, then check for "=" exactly. Without that, `!=` would be capped wrongly, and `@Id!='x'` matches nearly everything.

There are two edge cases around the recorded value. An attribute with no children has the empty value, so I count it under an empty view. An attribute whose children are not a single text node is different, because libxml2 leaves entity references unsubstituted without parse flags. Its value as XPath reads it is not any text stored in the tree. For example, k='&e;' reads "v" while no text node says "v". When that happens I put the name in a separate unknown set, and any name in that set gets no cap at all. A name the document never has as an attribute gives a count of 0, which is correct because no element can match. A known name whose value never occurs also gives 0.

I also need `<unordered_set>` in the stats header.

The tests need to pin down three things. First, the legitimate unions over the large document now stay within budget and match libxml2's own results. This includes double-quoted, reversed-operand, `attribute::` and positional-first variants; the reference column normalises the variant to plain `@Id='…'`. Second, `!=`, `or` and attribute-to-attribute comparisons keep a bound well above the equality case. Third, there are two documents where a cap would be wrong. One has values shared by a third of all `a` elements, where the bound should stay above 2e8. The other has entity-valued attributes, where the name must land in the unknown set and the bound must stay far above that of an absent attribute.